The treatment form builds its own SQL for doctor lookups. It queries the doctors table inline for the treating-doctor picker list. It also looks up a doctor's details directly. This doctor knowledge should live in the doctors master-data module. Then forms stop carrying raw SQL, and other callers can share the same rules: only active doctors, and treating doctors as madrak 5.

Right now the Tdarman form hardcodes "select code, name from doctors where active = 1 and madrak = 5 order by name" as the list SQL for its doctor CodePair. It is also moving away from raw db calls elsewhere, such as the warning-name lookup, and from reading the Tamin insurer codes off the pass form's list. The insurers module is gaining a lookup that returns the shown fields of an active row, or nothing when no row matches. For symmetry, the doctors module should offer the same kind of lookup. It fetches name, darsad and nezam for an active doctor by code and returns std::nullopt when the code is unknown or inactive. It also supplies the treating-doctor list SQL, so the form asks for it by name.

The Shown struct in the doctors header probably needs declaring with three fields. I keep the values as raw QVariants, unlike insurers, which rounds deduct, because I see no reason here to convert darsad. A test should check that an inactive doctor and a missing code both yield nullopt, that an active doctor returns the three columns in order, and that the list SQL still filters on active and madrak = 5, ordered by name.